The console converter works out where mecabrc lives by reading the machine settings' install folder itself. Other parts of the program will need files from the install folder too, and each should not repeat that lookup. I want one shared way to name a file under the install folder, with behaviour that tests can pin down.

Today `Zephra::findMecabrc` opens the `SettingsStore` for query at `Machine` level and reads `InstDir`. It returns false if either step fails, and otherwise appends "mecabrc" directly to the folder. The comment notes that the stored value already ends with a separator. Nothing about this is specific to MeCab except the file name, and it sits in a private member of the console class, where nothing else can reach it. Once the lookup moves into a kiln function that takes the file name, the converter calls it with "mecabrc" and keeps its existing error path to `NoMecabrc`.

The private member and its declaration go away. The header also loses its `<string>` include, because that declaration was the only reason for it, so the source file now includes `<string>` itself. The test should cover the two failure cases, no machine file and a file without `InstDir`. It should also check that a name containing a subpath is appended to `InstDir` exactly as given, with no separator inserted.